Importing customers from a file today writes everything in one transaction that holds the database's write lock for the whole import. On a large file, other workstations waiting for that lock can run out of time. An import also leaves no trace. Large imports should block other writers only briefly at any one time. Each import should be recorded in a history under the file it came from, so it can be reviewed later and later undone.

Right now writeImport takes the write lock first, reads the next free code once under it, numbers the new customers from there while skipping codes kept from the file, and writes every row and completion in that single transaction. The lock is held for as long as the whole file takes to write, and lockHeldMs reports that total. Nothing records what the import did. I will split the work. The new rows go first into a staging table, one batch per transaction, so each batch holds the lock well under a second and stays inside another workstation's wait. Then one short locked transaction moves them into the customer table along with the completions.

Other writers can add customers between batches, so numbering has to be redone at the switch from the current next free code. With the split, the header must say lockHeldMs is now the longest single hold rather than the total. writeImport needs the file name so the import can be kept in the history, and WriteOutcome gains the import's number. If the switch fails, I find the failing file line by replaying the rows in a transaction that is never committed. Tests should check that numbers move on when a customer is added mid-import, that a code kept from the file but taken meanwhile is refused with its line, that cancelling leaves the customers as they were, and that the error when all codes are taken names the row.